Today a pile solver only builds on the memory of an earlier one when the caller does it by hand: an analysis run has to fetch its solver from the result recycler and hand it back when done, and that works only while a recycler is alive on the thread. Every other caller that makes solvers one after another on a thread, such as a pushover's trials, asks for all of its matrices and work arrays again each time. Any solver made on a thread should reuse the memory of the last one finished there, without the caller knowing. Results must stay bit-for-bit the same as on new memory.

At present, reuse is explicit. There is a second CPileSolver constructor that takes a problem and a finished solver and calls TakeMemory on it. CResultRecycler::Solver and CResultRecycler::Keep hold one spare solver in the thread's recycler. CAnalysisRun gets its solver through Solver and gives it back through Keep in its destructor. So only code that is wrapped in a recycler and goes through those two calls gains anything. A solver made any other way starts from empty buffers. Probably most of the cost of a short run is asking for those buffers.

I want the reuse to move into the solver. I will keep one spare per thread in a thread_local. When a solver is constructed and a spare is waiting, it takes the spare's memory before Prepare. When a solver is destroyed, it hands its memory to a new memory-only solver, and that solver becomes the spare. I could make the recycler the one place that holds the spare, but that keeps the dependency on a live recycler and on callers remembering Keep, and that dependency is the whole problem. With reuse in the solver, the two-argument constructor, Solver, Keep and the recycler's m_pSolver member all go away. CAnalysisRun just uses make_unique and gets a defaulted destructor. Other callers of the old constructor or of Solver/Keep still need a look.

The destructor is where the risk lies. It must not throw, so I make the spare inside a try and catch bad_alloc. If the spare can't be made, nothing is kept and the next solver asks for its memory again. It keeps memory only if m_bKeepsMemory is set, so the memory-only spare itself, and a solver whose memory was already taken, probably don't try to keep anything and don't recurse. It also keeps nothing when there are more than kKeptMemoryNodes nodes, so one huge pile does not pin its memory to the thread for good. It keeps nothing when a spare is already held, so the first spare wins and is not replaced. In the constructor I move the spare out of the thread_local before TakeMemory. When that emptied shell is destroyed, the slot is already empty and it has no memory to pass on.

Thread exit is the other edge. The thread_local's own destructor sets an ended flag before its member solver is destroyed. Any solver destroyed after that point on the thread keeps nothing instead of putting memory back into a slot that is being torn down.

The test can no longer build a "fresh" solver on the same thread for comparison, because that solver would now quietly take the spare. So I run the reference solver on a thread of its own, which starts with no spare, and copy what it produced into a plain struct: run result, moment, rotation, shear, restraint force and moment, factorisation count and rows factorised. On the main thread I keep the previous solver alive until I have read its band row pointer. Then I reset it so its memory becomes the spare and make the next solver, which must take that memory. The order of problems stays as it was, so each one changes some part of the state: more nodes, a table that yielded, a rotational restraint, more increments. For band problems, the first row of the new band matrix should be the same address as before. That only holds because no pile after the first is larger than the first, so I say that in a comment.

The test should fail if the results on reused memory differ by a single bit from those on new memory. It should also fail if a band solver asks for new memory when the old memory was enough.